The check on Windows that decides whether two output paths are the same file can say "different" for one name written twice. If another run replaces that file between the two identity lookups, or the file is missing at one lookup and present at the next, the two identities disagree. Two names for one folder entry, in any letter case, should always count as one file. Names that reach one file through links should still count as one.

Today NameOneFile first takes the file identity of each path with IdentityOfPath. If either path exists, it answers from those two identities alone. Only when neither exists does it compare the folders' identities and the last parts, case-blind, through CompareStringOrdinal. The weak point is that the two file lookups happen at different moments. Another run that renames a new file over the target between them gives one name two identities. A file that appears or vanishes between them makes one side "there" and the other not. Either way the same entry is reported as two files.

I'll reverse the order. First I'll ask whether both names are one entry of one folder: the folder matched by identity, the last part compared case-blind. A folder is not replaced when its file is, so that answer holds through another run's replace. Only if that fails will I fall back to comparing file identities, to catch hard links or names that lead to one file through links. The old `a == b` fallback, used when a folder can't be identified, goes away. Equal strings whose folder can't be opened then depend on the file lookups, and callers still need a look for that case. Tests should cover case-only differences, a replace between the lookups, and hard links.